When a paper is handed in, reference files for point-less Office questions that the candidate never opened are downloaded with no feedback. The window just waits. Hand-in should show a box for this download that the candidate can cancel, so the window never seems to freeze.

Right now CheckOfficeQuestions collects the ReferenceDownloads of every question without points that the attempt worked on. When the list is non-empty and Dm exists, it calls DownloadFiles(Dm->FileBaseURL, references) itself. The session class has no idea about windows, so hand-in has no way to show that download. It already gets the same kind of help for judging through the Runner parameter. I will add a matching optional Fetcher callback that receives the downloads. If it is empty, the old DownloadFiles path stays, so existing callers and tests keep working. In HandInPaper I will pass a fetcher that starts the downloads and waits through WaitForTransfers with a box. If the candidate cancels, the comparison runs without those files.

A test should check two things. The fetcher is asked only for the missing answer file of the attempted question. After submitting, the stored check for that question has no points but does hold real differences, not the "no stored result" text.